The tip window helpers still reach the game scene through the map manager's singleton, so showing a tip ties this file to the map manager. Tips should find the current game scene directly, and the button-label cap should follow TipWindow's renamed list-button limit.

Right now CallTipWindow asks CMapMgr::getSingleton()->getGameScene() for the scene, then takes its UI node. If there is no node, for example during start-up before the map scene exists, it falls back to the running scene. The map manager is used only as a lookup for the current GameScene. I'll ask GameScene::current() instead and drop the CMapMgr include. That keeps a null result meaning "no map scene yet", so the fallback to the running scene behaves as before. I'm not keeping a path through the map manager, because the only thing this file needs is the scene itself.

buttonLabels stops splitting once it has TipWindow::kMaxButtons pieces. TipWindow now calls that limit kMaxListButtons, and I'll compare against the new name. Whether its value changes is a question for the header. A test should check two things. First, that a tip lands on the game scene's UI node when one is current and on the running scene when none is. Second, that labels beyond the cap are dropped.